The script module's sources have drifted from the project's C++ formatting conventions. In several files the project includes are out of alphabetical order: script_error.h and text_util.h sit at the top of the file or ahead of numtext.h instead of in their sorted places. Short if/else bodies, switch cases and small functions are crammed onto single lines, and some calls run past the column limit. This makes diffs noisy and the code harder to scan. I want the module brought into line with the standard formatting, with no change to what the code does.

In the VM source, the file opens with text_util.h and script_error.h placed ahead of its own header, vm.h. The rest of the project includes follow after the standard headers. A formatter keeps the file's own header first, then sorts the remaining project includes alphabetically. So both stray headers belong after operators.h, with script_error.h before text_util.h. I'm moving them rather than dropping them, because the file probably still needs both headers.

The body problems all come from the same habit of packing everything onto one line. ReadProperty has `if (...) out = ...;` on one line and `else out = ...;` on the next, each with its body inline. In LoadSlot and StoreSlot several case labels carry their assignment and return inline. And the WriteProperty call for HostDouble runs past the line width. My fix is to put each case body on its own lines under the label and split the if/else onto separate lines. I'm keeping the braceless style rather than adding braces, because that is what the formatter produces and this is meant to be a pure reformat. I'll wrap the long WriteProperty call with its last argument aligned under the first argument.

I'm not changing any control flow. The cases that were single-line keep exactly the same assignment and return 0. Anything already multi-line stays as it is, such as the HostMethod arity check that sets failedName and the default branches. The same treatment applies elsewhere in the module. That covers the Builder fusion switches in the double-only compiler and StackEffect, which becomes one case per line. It also covers the slot-kind mapping in ScriptEngine::AddObject and NumberTargetFor, and the numeric kernels KAbs through KRound along with SameKindOf in the builtins. The compiler and builtins files also get script_error.h moved to its sorted position.

Since nothing here should change behaviour, the existing script tests are the check. They should pass without modification and need no new cases. It is still worth a clean build, to confirm the include reorder hides no dependency on header order. Running the formatter in check mode over the module afterwards should report no further differences.